The long-form report prints the stability factors of safety for lifting and shipping as bare numbers. A factor below 1.0 against cracking, or below 1.5 against rollover, is not marked, and the girder summary's Lifting and Shipping lines still say OK. A factor that is not a number prints as the capped passing value. Two spliced girders in a complaint show shipping factors of 0.585 and 0.758 and still pass. Each factor should show its least value beside it and be marked when it falls short. The summary should count those marks and say NG, and a tool's list of marked checks should name each one by its stage.

Today `FactorCell` produces each factor's cell with `Ratio(v, kHandlingRatioNoMcr, 7, 3)` when the factor can be told, and "--" when it cannot. Every non-finite result prints as the cap, 9.990. The example in `StabilityLines` shows the problem: its shipping cracking factor reads 9.990 and looks comfortably safe, but the value is not a number, so no margin is known at all. The two shipping factors also share one line, and nothing on either line relates the value to a limit. The girder summary counts stresses and strength rows for Lifting and Shipping, but factors of safety never enter its verdict. That is how the spliced girders in `shipping_rollover_below_one.kdx` and `lifting_below_one.kdx` end up saying OK.

I want the cell to tell three cases apart. A positive infinity means no tilt cracks the flange, so it keeps the cap and passes. A NaN means no margin is known, so it prints 0 and is judged as falling short. A factor that needs the section's Iyy, which is unknown, stays "--" and is not judged. Each factor goes on its own line as label, colon, value, a mark column, then "(min 1.0)" or "(min 1.5)". The mark column prints a blank when the factor passes or when Show Asterisks is off, so the columns stay aligned. I could keep the shared shipping line and append the marks there, but separate lines give each factor one label. That lets the marked-check parser name each factor once under its stage's table title.

The shortfall test must be the same in the report and in the summary. If the two judged separately they could disagree, so both should use one predicate that is gated on the weak axis being known. The comparison has to treat exact equality as passing: 1.0 against cracking and 1.5 against rollover are not marked, while 0.999 and 1.499 are. Written as "not (fs >= least)", a NaN also falls short without a special case. Wide values must still leave a blank after the colon, which is why the cases include 312.50, 123457 and 1.00e9.

Other places have to move with this. `HandlingStageMarks` needs a count of factors and a count of factors marked. The factor count should be 0 when Iyy is unknown. The lifting and shipping lines of the girder summary gain an "FS n of m marked" field, and either field being nonzero makes the line NG. That count should not depend on whether asterisks are shown. The check-marks parser has to tell the two "STABILITY ANALYSIS" titles apart by their notes, "during handling" and "during shipping". It should also treat the summary's Lifting and Shipping NG as a roll-up of those marks rather than as separate checks. Several existing expectations change: the 0.000 lines in the cracked-flange tests, the line that follows the shipping factor, and the "--" lines for the section with no Iyy.

For tests, I will pin the exact lines for a table of hand-set factors at and around each boundary, in both unit systems, with the mark shown and hidden. The same cases check the stage marks counts.

The two complaint files should print the quoted factors. Each should name the right marked checks by stage, in order, and its summary should say NG because of the factors alone while 0 stresses and 0 strength rows are marked. A sweep of generated designs, with handling checks on, should agree for every factor: marked exactly when it is judged and short, and counted in its stage's FS field. The sweep should also find at least one short factor in a pretensioned design and one in a spliced design, so the property does not pass without ever being exercised.